Today the command-line tool can read the controller's configuration and write whole tables, but it cannot change a single setting. To change, say, the reserve level or a network address, someone has to produce a full configuration file, pages included. I want a `write-settings KEY=VALUE...` command. It reads the current configuration, changes only the named settings and writes the result back. Key names are the ones used in configuration files and match without regard to letter case. Bad names, missing '=' or values out of range must be reported up front, and nothing is sent in that case.

At present ConfigFile offers two functions that each cover the whole document. check runs the range test over every key in kCheckedKeys in the parameters section and then over every word of every page section. fill writes the settings fields of TParameters (the sensor pairs, ReserveLevel, Interval, OutputMode and the rest) and then every page word, using readOrZero. A command that only touches settings cannot use these as they stand. The user's assignments make a document with nothing but [PARAMETERS] entries, so fill would set all the page words to zero and check would report every missing page word as a problem. So I am splitting each one in two. checkSettings does the kCheckedKeys loop and check calls it before looping over the pages. fillSettings does the parameter reads and fill calls it before the page loop. The full-file paths therefore behave as before.

The command-line parser also needs to know whether a name the user typed is a setting at all, and it needs the spelling to store. settingKey compares the name against kCheckedKeys with Qt::CaseInsensitive, the way INI keys match, and returns the canonical key. So "net_addr_0" turns into "Net_addr_0". Anything else, ID and SW included, gives nullopt, because those are never written. Since kCheckedKeys is the only source, the set of accepted names is the same as the set checkSettings examines. The header comment calls these the 11 setting keys, and I still need to confirm that kCheckedKeys really holds exactly those.

Outside this file I need a settings-write flow that reads the configuration, applies fillSettings over the current parameters and starts the write chain. The CLI has to parse and validate the assignments before it opens a session. The GUI's save completion can move over to the same write flow, taking a FlowOutcome. Tests over the pseudo-terminal should pin down two things. Named settings change, hex values such as 0x0C are accepted and unnamed settings stay as they were. Bad entries (out of range, unknown key, no '=', non-numeric) each produce a message, give exit code 65 and send no WRITE.